Loading a large journal is slower than it should be, and converting text to Windows-1251 is probably a big part of that. Every element name, attribute value and text value from libxml2 passes through the general UTF-8 to Windows-1251 conversion. Nearly all of these values are plain ASCII, yet each one pays the full conversion cost. I want the loader to do this conversion much faster. The output must stay byte-for-byte the same as today: the same Windows-1251 bytes, and one "?" for each character the code page cannot represent. Load time on big journals matters to users.

Today `to_cp1251(const xmlChar*)`, `Attribute::value()` and `Node::value()` all hand their UTF-8 to `text::from_utf8`. That helper is shared with the rest of the system, and I expect it maps each non-ASCII code point by searching the 128-entry `text::kCp1251Upper` table, so it costs a search per character. It also does general work even when the input is all ASCII, which is the usual case for journal values. Rewriting `from_utf8` itself would touch every caller in the project, so I want a local converter for the loader's hot path instead.

The converter first scans for a byte of 0x80 or above. If there is none, it returns the input copied as is. Otherwise it copies the ASCII prefix and decodes the rest with `text::decode_utf8`. Each non-ASCII code point goes through a direct-index table of Windows-1251 bytes, built once from `text::code_point_of` over bytes 0x80 to 0xFF. The table stops at the highest code point the code page uses, which I believe is U+2122. A compile-time check over `kCp1251Upper` makes the build fail if that limit is ever too low. Anything above the limit, or any slot left at 0, becomes `text::kUnmappable`. I build the table from the shared tables rather than writing out a second copy, so there is still only one source of truth. A hash map would also work, but a table of about 8.5 KB is simpler and faster.

Some edge cases need care. If a byte has no assigned code point, `code_point_of` may return something that writes into a low slot. Code points below 0x80 never reach the table, so that cannot change the output, but it is worth checking. Code points above the limit fall through to `kUnmappable`. This probably includes whatever `decode_utf8` returns for malformed input. The comment promises one "?" per unmappable character, so I need to confirm `kUnmappable` is that character. Separately, the loader's `document()` lookup also runs on every call, so it gets a cached entry keyed on `doc_count`.

Tests should check that the new converter matches `from_utf8` for every code point the code page contains. They should cover empty and pure-ASCII strings, mixed strings with a non-ASCII first character and with a long ASCII prefix, and an unmappable character between mappable ones, which must give exactly one "?". Code points just at and just above the limit, and truncated UTF-8 at the end of the string, need coverage too.